The benchmark's book loader opens each file and parses its JSON inline, and this duplicates reading logic that other benchmarks in the suite probably also carry. I'd like every benchmark to load corpus JSON the same way, so fixes to reading or parsing apply everywhere at once.

Right now addBook builds a QFile from the path and returns quietly if it cannot open it. Otherwise it hands readAll() to Json::parse. After that it checks for an object with a "pages" array and collects text from each page. The open-and-parse step is boilerplate that probably appears in other benchmark tools that read books or the Quran. I want to move it into a shared header under ../common and have addBook call bench::readJson(path).

That helper has to keep the current contract. It should return something the existing checks can test with !doc and dereference as before, empty both when the file won't open and when parsing fails, so unreadable files are still skipped. Whether QFile and the Json include are still needed here depends on the rest of the file, and I still need to check that. A test should confirm that a missing file, malformed JSON and a book without "pages" each add no texts, and that a valid book adds the same texts as before.